Today the only way to look up a document kind is by its Chinese name or its number prefix. Both return null when nothing matches, so a typo in a string only fails at run time. Code that means one specific kind, such as retail or stocktake, should be able to name it in a way the compiler checks and always get that kind's registry row back.

Right now DocumentKinds offers all(), byName() and byPrefix(). The name and prefix lookups return a pointer that can be null, so every caller that means a fixed kind has to spell out "零售" or "盘点" and then check for null. That string coupling is fragile. I'll add a typed enum with one value per registry row. Each DocumentKindDef will carry that value, and a byId() lookup will return a reference, because every enum value has a row. I'm not reusing byName() with string constants, since that keeps the null case and gives no compile-time check.

The id has to be filled in at its source. That means the KindRow table and build() must each copy it through, with every row tagged in the same order as the enum comments. byId() can do a linear scan over all() and end in Q_UNREACHABLE. A test should check that every enum value resolves to a row whose id matches and whose name is the expected one. It should also check that no two rows share an id. Callers that compare names can move to ids later.